Our MIDI player tool sometimes loses messages without saying so. On a JACK server that has no real-time scheduling, such as the dummy backend the tests and the measuring tool use, the player's client thread is an ordinary thread. A busy machine can wake it late. A server in its usual asynchronous mode then runs on without it, and the MIDI it wrote may never reach the port. The tool still reports it as played. Please have the player keep up where the system allows it, and report when a cycle that wrote tagged messages finished too late. Measurements should show which results cannot be trusted.

Today `process` clears the buffer, reads the monotonic clock, and writes every queued message that is due. It stops early only when the period's buffer is full, and counts that as carried. Each tagged message is pushed onto the played queue as soon as it is written, and the reader prints "played TAG T". At the end of stdin it prints written, carried and most. Nothing records whether the cycle doing the work finished inside its time. A "played" line therefore claims delivery that an asynchronous server may have made void by running the next cycle without us.

There are two causes, and I want to handle both. The first is priority. A server without real-time scheduling leaves the client thread under SCHED_OTHER, so ordinary load can delay it. I will move the thread returned by `jack_client_thread_id` to SCHED_FIFO at one above the minimum priority. The console's own JACK clients get the same treatment in the MIDI ports code, at the same level as the DMX senders. I only do this when the thread is still SCHED_OTHER, because a real-time server has already given its clients a policy and I should not lower or override it. Without CAP_SYS_NICE or an rtprio limit the call fails. I ignore that failure, since the tool should still run, just less reliably. I am not tying this to the console's helper because this tool stands alone, so it gets its own small copy.

The second cause is that raising priority is not a guarantee, so lateness must be visible. After the write loop I call `jack_get_cycle_times` and compare `jack_get_time()` with the next cycle's start time. If the current time is past it, the cycle is late. For this to apply to the tagged messages, their reports have to be held until the end of the cycle. I collect them in a fixed local array, `kMessagesInPeriod` of 1024 entries, which keeps the callback allocation-free. I push them only after the late flag is known. Tags beyond 1024 in one period lose only their report and never the message, which matches the existing rule that a report with no room is dropped.

A late cycle's messages are not written again. If the reader came even later, the MIDI may still have arrived, and writing a GO twice would look like a single GO at the other end. The header comment should say so, and should point to running the server with --sync, which is how tools/measure_input.py runs it, so that the server waits for us. `late_cycles` counts only cycles that wrote something. An idle late cycle loses nothing, so counting it would only add noise. If `jack_get_cycle_times` fails, I treat the cycle as not late rather than guess.

The output changes in two ways. A played line gains an optional trailing " late". The summary becomes "written W carried C most M late L". Any parser of the old summary, probably in the measuring tool, needs checking so it accepts the extra field. The header comment must document both formats and the scheduling behaviour.

The tests should pin down the thread policy on the console side. Where the process is allowed real-time scheduling, opening the MIDI ports on JACK should add exactly two SCHED_FIFO threads, one for input and one for output. Closing the ports should return the count to what it was before. The test should skip when real-time is refused or the ports are not on JACK. Making a cycle late on purpose is hard to do reliably, so I will not build a test around the late flag itself.